The MBTR option check lets through settings that produce non-finite descriptor rows. With the exponential weighting, a finite scale is accepted however negative it is. A negative scale makes the weight exp(-scale·s) grow with distance, so a large enough magnitude overflows to infinity for terms inside the neighbour search radius. Also, for the inverse-square and smooth-cutoff weightings, an r_cut of -inf is accepted because only NaN is refused. The check should reject these up front with its usual invalid-argument error, so callers never get inf or NaN features back.

Today `check_mbtr_options` accepts the exponential weighting whenever `scale >= -max double`, which only excludes NaN and -inf. Any finite negative scale passes. For weightings 2 and 3 the test on `r_cut` is `!std::isnan`, so `-inf` slips through. The header promises that the check refuses weighting parameters that would give non-finite weights, and neither case keeps that promise.

The overflow depends on how far a term can reach, which is the neighbour search radius. That radius is already computed by `mbtr_search_cutoff` in the compute source. I want the check to use exactly the same radius, so I'll move `mbtr_search_cutoff` into the options file and its declaration into the options header, next to `check_mbtr_options`, rather than writing a second copy of the formula. With a negative scale, the exponential widening in that function does not apply because it requires `scale > 0`. The radius is then `r_cut` when positive, else `grid_max`. From that radius I bound the argument s: up to rc for the distance geometries, and up to 4·rc for angle and cosine, since s there sums two distances and their separation. I then test whether `exp(-scale·s)` is finite. A helper, `exponential_weights_finite`, does this and short-circuits when the scale is not negative. It also short-circuits when the geometry is neither pair nor angle and the descriptor is not local, because there is no global term to weigh. For the local case with another geometry, the 4·rc bound is used, which is conservative. If rc comes out non-finite or not positive, I let it pass here, because the neighbour search rejects that later with its own message and I don't want to shadow it.

Evaluating the actual exponential, rather than deriving a threshold on the scale, keeps the boundary exact with respect to what the computation does. Tightening `r_cut` to `>= -max double` handles the -inf case for both `inverse_square` and `smooth_cutoff` in one stroke.

The header comment for `check_mbtr_options` has to describe the new refusals: a scale negative enough to overflow within the search cutoff, and `r_cut` -inf. The compute-side declaration and definition go away. Compute code probably just picks up the function from the options header, but I need to confirm its include path still resolves it. The new `std::max` use in the options file needs `<algorithm>`.

Tests should pin down several things. A mildly negative scale is still accepted. A scale like -1e300 with a modest `r_cut` is rejected for distance and for angle geometries. There should be a scale that passes for pairs but fails for angles, which exercises the factor of 4. With `r_cut` non-positive, `grid_max` sets the bound. `r_cut = -inf` is refused for inverse-square and smooth-cutoff, while NaN stays refused. Finally, existing search-cutoff behaviour is unchanged after the move.